When a client sends its request head slowly, a few bytes at a time, the HTTP gate searches the whole buffered head for the blank line that ends it again after every arrival. A head trickled in byte by byte therefore costs work that grows with the square of its length, up to the head-size limit. Each arrival should only cost a look at the new bytes, while heads are recognised and refused exactly as they are today.

Today `examine` peeks up to `m_limits.maxHeadBytes + 1` bytes without consuming them and calls `headEnd` on all of it. `headEnd` runs two `indexOf` searches from the start, one for CR LF CR LF and one for LF LF, and prefers the CR LF end unless a bare LF end comes first. If neither is found, or the end lies past the limit, the gate refuses with 431 when the data is over the limit and otherwise returns to wait. The next arrival then searches everything again, including bytes already known to hold no terminator.

I want to remember, per socket, how much has already been searched. The gate already keeps per-socket state in dynamic properties (`StageProperty`, `AnswerLaterProperty`), so one more property fits better than a side table. `headEnd` gets a start offset. I record `data.size()` whenever I return to wait, and the next search starts three bytes before that, never below zero. The longest terminator is four bytes, so one that straddles the old and new data still has its first three bytes in range. A bare LF LF end needs only one byte back. Because the earlier searches found nothing, neither search can miss an end before the offset. The peek still copies the buffered bytes on every arrival, so only the search gets cheaper.

The offset depends on peek always starting at the head's first byte. If a socket goes on to carry another request, the property would have to be cleared, and that still needs a look. Tests should feed a head one byte at a time with the terminator split across reads, in both CR LF and bare LF forms. They should also check that the 431 refusal at the limit is unchanged.